When a file is saved over an existing one on Windows, the new file loses the old one's Hidden, System, Archive and not-indexed marks. POSIX builds keep the permission bits of the file they replace, so Windows should keep these marks too. Read-only files need handling as well. The caller should be able to tell whether a path is read-only, clear that mark while keeping the others, and learn whether a path (following links) is a file, a folder or missing. Win32 error reporting and path widening should also behave the same way across the platform code.

Today `ReplaceFile` just calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The file that ends up at the target is the temporary source with whatever attributes it was created with. A hidden or system file that the user saves over therefore comes back as an ordinary visible file. The error helpers `ErrorText` and `ThrowLast` are private to this file, and every call site converts paths with `Widen`. The other Win32 code needs the same error reporting. It also needs the same path conversion, probably with long-path handling, so I am moving these into a shared `Win32Error.h` as `ThrowLastError` and `ThrowError(code)` and switching every call site to `WidePath`. `ThrowError` also removes the awkward `SetLastError`-then-throw pairs.

For keeping the attributes, I copy the target's marks onto the source before the move, not onto the target after it. That way the rename carries them over in one step, and there is no moment where the new file sits visible before I get to fix it. `windows.h` offers `ReplaceFileW`, which preserves attributes itself, but its semantics differ from the move we rely on, for example around a target that does not exist and write-through. So I stay with `MoveFileExW`. Because the `ReplaceFile` macro would rename our own platform function, I `#undef` it right after the include.

The edge cases decide the bit set. I only carry Hidden, System, Archive and Not-content-indexed. Read-only is left out on purpose: `MoveFileExW` refuses to replace a read-only target anyway, and if I had copied the mark onto the source first, that source would be read-only after the refusal and the cleanup could not delete it. From the source's current bits I keep only what `SetFileAttributesW` can set at all, replace the kept group with the target's, and write only if something changed. A result of zero has to be spelled `FILE_ATTRIBUTE_NORMAL`. If the target is missing or is a directory, nothing is copied. Failure to set the marks is ignored, so the save itself still goes through.

Read-only is handled by the caller instead. `IsReadOnly` reports the mark only for non-directories, because on a folder it merely tells Explorer to look for a desktop.ini and protects nothing. It returns false when the path cannot even be widened. `ClearReadOnly` throws if the attributes cannot be read, returns early if the mark is absent, and otherwise removes only the read-only bit, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing remains.

`GetPathKind` has to look through links. `GetFileAttributesW` returns the reparse point's own attributes, so when that bit is set I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES`. That lets directories open, and I read the target's attributes from the handle. A dangling link, a failed open or a failed query counts as Missing, as does a `SystemError` from the path conversion.

Elsewhere, `Platform.h` needs the three new declarations, and the POSIX side probably needs matching implementations. `Utf16.h` or the new header needs to provide `WidePath`. Any other file that used the old local helpers should switch too. Tests should cover these cases:
- Replacing a hidden or system target yields a hidden or system result.
- A read-only target makes `ReplaceFile` fail, and the source stays deletable afterwards.
- `ClearReadOnly` on a hidden read-only file leaves it hidden and writable.
- `IsReadOnly` is false for a read-only folder.
- `GetPathKind` reports Directory for a link to a folder and Missing for a dangling link.